If a music upload's transfer is cut just after the last transcoded byte, the server session ends up holding the whole track but never sees the end of the body. On the next attempt the upload tries to resume at that exact end, and the transcoded stream refuses the seek. The session that already holds everything is dropped, and the track waits for a new session or fails. Resuming at the very end should work: the retry should finish the existing session with an empty rest and mark the track uploaded, without opening a second session.

TranscoderInputStream::seek only goes forward. It pulls buffers from NextBuffer and stops when the offset falls inside the bytes delivered so far plus the current buffer. When NextBuffer returns nullptr because the transcoder has nothing more, seek returns -1 whatever the offset is. That is right for an offset past the end. It is wrong for an offset equal to the total delivered, which is a valid resume point: the server reports it already holds every byte, so the client only needs to send zero bytes and close the body. Today that case gets "Failed to seek for", and the session is abandoned.

The fix belongs in the nullptr branch of seek. There I accept the seek when offset equals _delivered and the transcoder has not failed, and I return the position clamped to INT32_MAX the way the return type requires. I check Failed() so that a transcoder that stopped on an error is not treated as a clean end. I don't want to loosen the general bound or pretend there is one more empty buffer, because an offset past the end must still fail. The header comment on seek needs a note that the very end is allowed.

For tests, the unit table for seeks gets a case for seeking exactly to reference.size() with no prior reads, expecting success and that position. The "past the end" case stays failing. The server-side test starts a session and cuts the PUT right after transcoded.size() bytes. It then checks that nothing is stored yet and retries with the saved session and upload URLs. Finally it asserts several things: alreadySent reports the full size, there are no seek-failure traces, the status is XFILE_UPLOADED, the stored audio equals the transcoded bytes, and only one session-open request was made.